A task changed here can be kept by the merge from a deletion made on another computer, whether of its parent task, of its list, or of the whole tree. The merge then places it in the Inbox here. The service, though, keeps holding it under the deleted parent, and no sync sends its new place. If the clock has not moved on since the upload, the new place can drop out of the journal altogether. The two computers then disagree about where the task lives. Whenever the merge keeps and moves such a task, a sync should follow on its own and put it in the Inbox on the service too.

Today `TDCorvaneMerge::mergeAndCommit` schedules a follow-up sync only when `m_keptEditedTrees` is set. That flag is set in one place: the loop over `m_heldBackTrees` in `p_mergeChanges`, for trees kept because someone is editing them. The merge journals other things through `p_journal`. One is a task it keeps from a parent deleted on the other side and moves to the Inbox. That journal item is written by the commit, not by a save, so no save will ever pick it up. Nothing schedules a sync for it, and the service keeps the task under a parent that is gone.

There is a second, quieter failure. In `p_commit`, every journal item whose `addedDate` equals the date of the uploaded entry with the same UID is deleted, because that item counts as already sent. If the clock has not moved between the local change and the merge, the item the merge renews for the kept task reads exactly the upload's time. It is then discarded as sent, even though it stands for the merge's own move, which has not gone up. So even a sync that did follow would have nothing to send.

One fix for both is to record what the merge itself journals. I will replace the boolean with `m_journalledByMerge`, a set of UIDs that `p_journal` fills. The commit skips those UIDs when it clears uploaded items, and `mergeAndCommit` schedules a sync whenever the set is not empty. I could instead set the old flag at each journalling call site and add a separate exemption in the commit. That would mean two mechanisms that have to stay in step, and it would be easy to miss the next caller of `p_journal`. The set answers both questions in the one place every journalling goes through. The held-back loop then only calls `p_journalTree`, since the flag it used to set is gone.

There is one edge case. When the sync set has adding disabled, `addObject` would probably add nothing. Recording the UID anyway would schedule a pointless sync and exempt an item that does not exist, so `p_journal` should return early in that case and record nothing. The header comment on the class also has to change: it now ties the scheduled sync to everything the merge journals, not only kept editor trees, and the member's comment should explain why the commit keeps these items.

The test should run three cases: the second computer deletes the whole tree, only the parent, or only the list. Child carries notes and a grandchild so that the tree under it matters. For the whole-tree case, the service must show Child as deleted before the rename here; in the other two cases it must not. With `libraryAutosaveDelay` at 0 and sync on, I rename Child and save. The merge must keep Child and put it in the Inbox. Then I spin until more than one PUT has gone out and no sync is running.

At that point the service record must be live, with `parentList` set to the Inbox UID, no string `parentTask`, and the new title. The journal here must end up empty, which shows the merge's item went up rather than being dropped or lingering. The test's comment says the clock stands still from the change to the merge, which is what exercises the matching-timestamp case in `p_commit`. I still need to check how the test environment holds the clock still.